The hover button pauses and repaints on every hover and leave notification, even when its hover state has not changed, so it wastes time and redraws for nothing. It should pause and repaint only when a notification actually changes what the button shows.

Today `hoverNotified` returns early if `m_tracker` is not tracking. Otherwise it passes the notification to the tracker and then always calls `m_wait(kHoverPauseMs)` and `update()`. `leaveEvent` does the same while tracked: it stops `m_hoverTimer`, calls `leaveNotified`, then always waits and repaints. The button never asks whether the notification changed anything, so a notification that leaves the state as it was still costs a pause and a repaint.

The tracker holds the state machine, so I want its `hoverNotified` and `leaveNotified` to return a result carrying a `waitAndRepaint` decision. The button then acts only on that. I could snapshot the state before and after in the button and compare, but that copies the tracker's rules into the widget. The tracker's signatures and callers need updating as well.

Some things stay as they are. On leave, the hover timer still stops whenever the button is tracked, and `QPushButton::leaveEvent` is still always called. I'll add a comment noting that leave notifications only arrive while tracking was requested.

Tests should count `m_wait` calls and repaints. A notification that changes state should produce one wait and one repaint. A repeated one that changes nothing should produce neither.